Every time a camera picture is painted, the whole bitmap seems to be converted into the window's four-byte pixel format again, even when the same picture is only being repainted. That wastes time on every redraw, and it is worse when the picture is shown much smaller than it was decoded. Repainting should be cheap: a picture should be prepared for the screen at most once. Drawing it scaled down should not need that preparation at all. It must still be pixel-exact, in every rotation, and never show a previous picture after a new one arrives.

As I read it, `DisplayPicture::Draw` takes the decoded bitmap in `bits` and probably builds a window-format image from it on every call. That bitmap is blue-green-red, padded, and bottom-up for 0 and 270 degrees, and already turned a quarter by `TurnStrip` when the rotation needs it. Nothing keeps the result between calls, so a repaint of an unchanged picture redoes the whole conversion. When the target rectangle is much smaller than the bitmap, it also builds a full-size intermediate only for the painter to throw most of it away while scaling.

I plan to keep the converted image alongside the bitmap: a `windowFormat` buffer and a `windowFormatMade` flag, filled by a new `MakeWindowFormat(upsideDown, sideways)` that writes the bitmap as it appears on screen. The flag must be cleared by every successful `Convert`. Otherwise the next picture would be drawn with the previous picture's pixels, which is the worst possible failure here because it looks plausible. A failed `Convert` keeps the previous picture, so it should leave the cache alone too. That still needs a check in `Convert`.

For drawing smaller than the bitmap, I won't build the cached image at all. I'll sample straight from `bits`, applying the bottom-up flip and any mirroring on the fly. I prefer this to caching a scaled copy because the drawn size changes with the window, so a scaled cache would be invalidated all the time. Sampling a ninth or a sixteenth of the pixels directly is cheaper than converting all of them. The catch is orientation. Sampling has to map each screen pixel to the right bitmap pixel for 0, 90, 180 and 270, the same way `QImage::trueMatrix` with a rotation would, or small pictures will come out mirrored.

The edge cases are about the order of draws. A picture drawn small first, and then at full size without a new `Convert`, must still have its window format built at that point. So "made" has to mean really made, not "this picture was drawn once". A new picture drawn at the same size as the last must not reuse the cache. Sizes that are not multiples of the divisor should still land samples inside the bitmap. The existing quarter-turn tests over odd sizes should keep covering the full-size path unchanged.

For tests, I'll extend the rotation test so that for each rotation a drawing at a third of the picture size is checked. The four field sample points of `TestPattern`, rotated with `trueMatrix` and divided by three, must have their field colours. I'll add a sequence test with one `DisplayPicture`: a colour picture, then a grey one at the same size must be grey (red equals blue). A redraw at 40x30 with no new picture stays grey. A colour picture drawn small and then at full size must show red at the top-left point. In the decode-scale test, the whole 640x480 picture decoded at full scale but drawn into 120x160 with a quarter turn should match the colours at the same places as the picture decoded at a quarter scale.

While touching these files I'll also rewrap the lines that run past the column limit and re-indent the access specifiers in the header to match the formatter. That changes layout only, not behaviour.